In the multi-chapter test window, a bank held by another program is reported wrongly or not at all. Create Test seems to say that there are too few questions. Clear Box and the window's opening can quietly end with an empty chapter list. The user gets no hint that the bank is only busy and that trying again later will work.

Each of these three actions should say plainly that it was not done because the bank is in use by another program. It should change nothing: the question window keeps its set, and this window keeps its lists and choices. Once the bank is free, the same action should simply work.

As far as I can tell, this window reads the bank in three places. It reads chapters when it opens, it reads them again when Clear Box refills the available list, and it reads questions when Create Test builds the set. When another program holds a write lock, those reads probably fail and the code treats the failure as an empty result. Create Test then likely falls into its "no records" path and asks the vbQuestion about a want of questions, which is simply untrue. Clear Box would empty List2 and refill List1 with nothing. Opening the window would show an empty chapter list. I still need to confirm each of these paths in the code before changing it.

The fix is to tell a failed read apart from an empty one, and to stop before anything is touched. Each action should show one vbExclamation box. Its text should start with a short statement of what was not done: "The test was not created: ", "The chapter lists were not cleared: ", or "The multi-chapter test window was not opened: ". After that it should give the reason, which contains "in use by another program". This matches how the print path and the other bank-lock cases already word their messages, so the user sees the same phrasing everywhere. One option is to read everything first and only then mutate. The other is to catch the failure partway and try to roll back. I prefer reading first. Rolling back would have to restore the question window's set, and a partly cleared pair of lists is easy to get wrong.

There are edge cases. For Create Test, the question window must keep its position and its set, and this window must stay visible with List1, List2, txtCount and txtNum unchanged. For Clear Box, both lists must stay as they were rather than being half cleared. For the open path, frmSelect should not be loaded at all, so the next menu press builds it fresh. A form left hidden but loaded would keep stale, empty lists. The failure must also not be sticky. Once the hold is released, the very same press has to succeed without any extra step from the user.

Apart from the window's code, the test needs a way to hold the bank. I'll use the OtherProgramStoring helper with a write hold, scoped so that it releases when the block ends. That lets me check the held case and the freed case in one test.

The tests should pin down several things. Exactly one box is shown, and no further boxes remain. The box's text has the right prefix and contains the reason. Its icon is an exclamation. Nothing in either window changes. Afterwards a free Create Test yields five rows and hides the window, and a free Clear Box restores the full chapter table with an empty List2. I'll run Create Test and Clear Box as two rows of one data-driven test, since they share the setup. A separate test covers opening from mnuMultiple: under the hold, frmSelect is not loaded, and once the bank is free the next press lists every chapter.